A picture-swap board that no deal can leave unsolved, such as a single cell, ends its deal with every piece home, but the game never counts as solved. The level then waits on a board that takes no input. Such a deal should mark the game solved at once and log why.

Today, Shuffle on a 1 x 1 CGGameSimple15LevelObject deals finished: GetMisplaced returns 0, which the existing test already checks. Nothing raises the solved bits for that case, though. Those bits are probably only set when a player's move completes the picture, and on a one-cell board no move is possible, so the level never goes on. The fix belongs where the deal gives up on finding an unsolved layout. At that point the game should set GEMINIGAME_SOLVED_FLAGS and log "no deal leaves a piece out of place". That matches what the sliding-tiles game is getting and what the catalogue gets when it has nothing to find.

The flags can only be set if they are available, so the test has to turn on m_nAvailableFlags before the shuffle. After the shuffle it should check three things: misplaced is zero, every solved bit is set, and the log line appears with the object's name, <simple15_>.